The quoted-printable encoder refuses any source line longer than 24,576 bytes and fails with "Paragraph is too large". A long paragraph in outgoing mail then cannot be sent at all. Lines of any length should encode, just as decoding already accepts paragraphs of any length.

Right now TQuotedPrintable keeps a kParagraphSize of 24576. In EncodeInto, once a source line's end is found, it throws EMailError(texts::kParagraphTooLarge) if end - start exceeds that size. The header comment says the same. Nothing in the encoding itself seems to need the cap, since output is already broken into lines of at most kLineWidth source bytes and kMaxLine characters. Decode already takes paragraphs of any length, so the cap is a leftover buffer bound that only limits senders. I will drop the check, the constant and the "Paragraph is too large" text. I will also drop the includes for mail_errors.h and message_texts.h in the encoder if nothing else there uses them. The header comments need rewording to match.

Other code may refer to kParagraphSize or kParagraphTooLarge, and that still needs a look before I remove them. The old ParagraphLimit test must go. A new test should encode a paragraph well past the old limit that mixes plain bytes, a blank and high bytes such as 0xE9 that must be escaped. It should check that every line stays within 76 characters and that decoding gives back the original text with its CR LF. The existing long-decode case can stay.